Several source files in the FFmpeg transcoding helper no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls are broken at places the formatter would not choose, and one ternary continuation sits one column off. Anyone who runs the formatter picks up unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later diffs stay limited to real edits.

In this file, `FitSampleConverter` builds `made` from `swr_alloc_set_opts2(...) >= 0 && swr_init(ist.ToSamples) >= 0`, with the arguments aligned under the opening parenthesis in a way the formatter does not produce. In `ProcessInputPacket`, the `swr_convert` call that fills `converted` breaks right after the `=` and spreads the arguments over two continuation lines. The video branch's `rate` ternary has its `: ist.Stream->r_frame_rate` arm indented one column past the `?`. None of this is wrong at runtime. It is layout drift, probably from hand edits or from a different formatter configuration.

I will let the configured formatter decide the layout rather than re-wrap by hand, so the result is what a format check expects. Hand tweaks could again disagree with the tool. The only risk is changing meaning by accident, so I will confirm that every expression keeps its tokens and order. The `&&` in `made` still short-circuits, so `swr_init` runs only if allocation succeeded. `swr_convert` still takes `frame->nb_samples` for both counts and the `const_cast` of `extended_data`. The ternary still prefers `avg_frame_rate` when its `num` is positive.

The same drift exists elsewhere and gets the same treatment. This includes the `memcpy` and the `RaiseFFMpeg` resample message in the audio encoding code, the `KeepInputTag` line in `CopyStreamParameters`, and the `time_base` default and two wrapped ifs that fit on one line in `SetUpTranscode`. There is no behaviour to pin down with a new test. The checks are that the formatter in check mode reports nothing for these files, that the build is unaffected, and that the existing transcoding tests still pass.